The measurement dialog's progress bar during a sweep is fed from more than one place: the run's periodic tick pushes its progress, and the dialog copies the run's progress on every refresh. The sweep's share should follow the angle markers alone and reach the dialog through WM_SCANPROGRESS. The bar should show the run's own value only while the result is being computed. Pressing Cancel should leave the dialog's cancelled state to the run, set as the run ends. A program stall across a sweep marker must not end in a series drawn at wrong angles.

Today tick() calls sendProgress() in the Sweep phase for every kind except Step. TFrmPomiar::showRun() also sets ProgressBar1 from Progress() on each refresh, so the bar has two writers. I want the sweep's progress to change only when a marker arrives, which TableMarker already sends, and showRun() to touch the bar only in Phase::Computation. tick() then only calls showLosses() while recordingSweep() holds, because buffers can go missing at any moment. In BitBtn2Click the dialog sets Cancelled itself before Stop(). I drop that so the run's own Cancelled becomes the dialog's as it ends. Start() also refuses a backward Range through RangeRefusal. The turntable window already refuses such a range before Start() is reached, so I remove that check and reword the comment.

There is repetition to fold into helpers. The capture-buffer length is worked out twice in tick(), and the Ending branch does not check Recorder->Active(), unlike the settling branch. A single captureBufferMs() that returns 0 when FrmMeter is missing or the recorder is not active serves both. The Ending test still ends the sweep when the recorder is inactive, so that branch keeps its behaviour. tableStalled() builds the marker gaps by hand, so I add allGaps() and let markersEven() use it too. markerFault() and SeriesMade look unused once this is done, but the call sites need a check. Opening the recording by path moves into a shared OpenRecording(), which throws EInOutError. A member openOwnRecording() swaps it in for the descriptor the run held.

A test should stall the program for 0.3 s across a sweep marker near 30 degrees in a 0–90 range. With the markers alone, the run should end with the uneven-marker message. If the generator is also stopped, the generator message should come instead. Either way no series is drawn.